The check for whether a stored relative name exists runs for every file during synchronisation and publishing, and it reads each name twice: once looking for a NUL and once deciding whether the bytes are plain ASCII. It should read each name only once and give exactly the same answers.

Today `exists` first returns false if `m_root` is negative or `stored.contains('\0')` finds a NUL. It then loops over the same bytes a second time to set `ascii`, which decides whether the name must be converted from Windows-1252 through `QFile::encodeName`. Both questions concern single bytes, so I can answer them together. I'll extend the existing loop so it sets a `nul` flag beside `ascii`, and move the early return below the loop. I'd rather do that than keep `contains` and drop the loop, because the conversion still needs `ascii`.

The one behavioural difference is that the loop now runs even when `m_root < 0` or the name holds a NUL. That only costs time on a path that returns false anyway. An empty name still gives ascii true and nul false, as before. A test should pin down three cases: a name with an embedded NUL still reports false, a non-ASCII name is still converted and found, and a plain ASCII name resolves unchanged.